Several places in the project replace a file on disk, and each does it in its own way. The grid layout save is one of them. They should all replace an existing file only once the new content is complete on disk, and report failures the same way.

Today GridControl::SaveLayoutFile builds the layout JSON and writes it through its own QSaveFile: open, write, commit. If any of those steps fails, it throws automation::RuntimeError with PathFileAccessError and the message "Path/File access error: %1". The same open/write/commit sequence is repeated in the sample-db text writer and the persisted XML writer. The Jet4 writer and GridManager::RestoreLayout handle replacement by hand with remove-then-rename or remove-then-copy, so a failure there can leave the user with no file at all. I want a single shared routine in automation/atomic_file.h that writes beside the target and renames only once the content is whole. Callers that need their own error type can catch its FileWriteError and rethrow.

For this file the change is small. SaveLayoutFile hands the JSON bytes to writeFileAtomically, and the QSaveFile include goes away. The open point is whether the helper still throws RuntimeError with PathFileAccessError naming the path, as the old code did. Layout callers probably depend on that error code, so I need to check it. A test should save a layout over an existing file and check the result. It should also make the target unwritable and check that error 75 (PathFileAccessError) is raised and the old file is left untouched.